A damaged, hand-edited or foreign options file can make the main window start badly: a huge, negative, tiny or far-off rectangle ends up oversized, unusable or not visible, and a bad file is silently ignored or half applied. Every start should end with a window that fits on the available screen area. Off-screen rectangles should come back onto a screen, oversized ones should shrink, and too-small ones should grow to a usable size. A file that cannot be fully trusted should raise one warning naming it, and what it could not give should keep its defaults.

Today `Qk_ApplyGeometry` builds a `QRect` straight from the stored words and only uses it when it is non-empty and intersects screen 0 or, failing that, screen 1. A rectangle on neither screen leaves the window where it is. A rectangle that merely touches a screen is taken whole, however large. The words themselves are never bounded, so values near the int32 maximum reach `QRect` unchecked. On the loading side, `LoadConfigurationFile` returns early unless `Read` reports the file whole, and says nothing to the user about why.

The loader is already moving to per-field flags (`haveGeometry`, `haveDirectory`, `haveStereo`) plus a single `Report` warning, and `Qk_ApplyGeometry` is gaining a minimum size and a bool result. So the tests need to describe the new contract. I could have patched the old two-screen intersection check. But the underlying problem is fitting an arbitrary rectangle onto the real available areas. Asking "which screen does this touch" never shrinks, raises or moves anything. So the rule is: keep the rectangle if the union of available areas holds it whole, otherwise take the screen it overlaps most (or the nearest), shrink it to that screen and clamp it inside.

That rule changes existing fixtures. Sizes are now raised to the base size, so the older 600x420 and 500x400 rectangles would no longer round-trip. I move them to 800x600, which should sit above the minimum and fit the test display. The loader's notion of a trustworthy file has also tightened. In the old expectations, a length word beyond 255 still applied the geometry; now that case applies nothing, like a file cut inside the geometry or one with a foreign magic. The older-magic file still gives geometry and folder. The case where a rectangle on no screen kept the window in place goes away, because that rectangle now moves. I rename the test to say what it now checks, and put a message recorder around it so the refused files' warnings do not pop up.

A new test starts a fresh window for each hostile file, via `StartWindow` with the show flag, and counts the recorded boxes whose text names the options file. Expected results per case:
- "huge" (100000 square): no warning, and the window equals the screen's available area.
- "largest words" (every geometry word 0x7FFFFFFF): one warning, and only a check that the window fits.
- "negative size": one warning, geometry refused, yet stereo 1 still applies, which shows the fields are independent.
- "off screen": the window lands at the screen's top-left at 800x600.
- "tiny": raised to 781x540 at the same position.
- "stereo byte" of 7: a warning, stereo stays 0.
- "directory bytes" containing a newline: folder refused, stereo kept.
- "truncated" at 22 bytes and "oversize" with 4000 trailing bytes: a warning each, nothing beyond defaults.

Every case also asserts that `screen.contains(window->geometry())`. A small `Rect` helper prints the actual geometry on failure, since `QRect` does not stream into gtest messages nicely.

Edge cases I want the implementation to survive are overflow on `x + w` with extreme words, and a zero or negative size that must be refused rather than raised. I also need maximized with an unusable rectangle, and a tie in overlap, which the nearest centre should break. Whether multi-screen layouts behave sensibly still needs a look on a real setup, because the test display probably has one screen. The other suites (first-view starts and maximized restore) need their stored rectangles moved to 800x600 as well.